Several ledger operations each write out the same begin, commit and rollback boilerplate around the default workspace. This duplicated error handling is easy to get wrong and tedious to extend. We want one shared way to run work atomically: commit on success, roll back on failure, and re-raise the original error.

Right now ModifyCheckInfoTableRecord and ModifyTempSplitTransactionRecord each take dao::DBEngine::Workspaces(0) and call BeginTrans. Each wraps its work in try, calls CommitTrans on success, and on catch-all calls Rollback inside a swallowing try before rethrowing. The split-record path also closes its recordset by hand in both branches, and it keeps a local workspace() helper just for this. I'll add a free helper next to exec and isSplitCategory that takes a std::function<void()> and does exactly that sequence. Callers pass a lambda capturing by reference. Closing the recordset moves to ScopedRecordset, so the helper stays generic and knows nothing about recordsets. The workspace() helper then goes.

A few cases matter. A failing Rollback must not mask the original exception. The rethrow has to be a bare throw so the error type is unchanged. Returning early from the lambda commits, which matches the old fall-through. Tests should check three things: an error inside the work leaves CheckInfo unchanged and still propagates, a successful modification persists, and the temporary recordset is closed on both paths.